A frame that repaints only one part of a window still spends pixel work on the whole target. draw_clear always clears everything and ignores the scissor. draw_scissor_off drops clipping entirely. So nothing confines a frame to one rectangle. Redrawing a small changed region should touch only that region.

What is wanted is a way to clip the rest of a frame to a rectangle, called draw_clip(x, y, w, h). Once it is set, clears fill only that rectangle. Any scissor is cut to it, and turning a scissor off returns to the rectangle instead of the whole target. The next draw_begin ends it.

Today the only clipping in the drawing layer is the scissor. draw_scissor flushes the batch, enables GL_SCISSOR_TEST and converts the top-down rectangle into GL's bottom-up rows with g_batch.height - (y + h), clamping w and h to zero. draw_scissor_off disables the test. draw_clear saves whether the scissor was on, disables it, and clears the whole target. None of these has any idea of an outer bound for the frame, so a partial repaint cannot stop anything from spilling out.

I want a frame-level clip that sits above the scissor. I'll keep it in Batch as a flag, clipped, plus the rectangle already converted to GL's bottom-up coordinates, clip[4]. Storing it in GL coordinates means draw_scissor can intersect in the same space it hands to glScissor. I can't rely on reading GL_SCISSOR_BOX back as the source of truth, because a user scissor overwrites that box. draw_clip flushes pending geometry first, since it changes what earlier calls would have been cut to. It then records the rectangle, enables the scissor test and sets the box to the clip.

draw_scissor computes x0, y0, x1, y1 from the requested rectangle. When clipped, it takes the max of the lower corners and the min of the upper corners against the clip. It then passes a width and height clamped at zero, so a scissor that misses the clip entirely draws nothing. draw_scissor_off restores the clip box instead of disabling the test. Otherwise it would silently widen the frame to the whole target.

draw_clear is the one that deliberately ignores the scissor. Inside a clipped frame it should clear only the clip's rectangle. I'll read GL_SCISSOR_BOX first, clear with the box set to the clip, then put the old box back. If the test was off before the call, I disable it again, so a user scissor in force stays in force. The unclipped path is unchanged. draw_begin must reset clipped to false next to the GL_SCISSOR_TEST disable. That way the clip ends with the frame. A render target begun inside a clipped frame starts unclipped, and so does the following frame, which then costs more but shows the same. The header comment on draw_clear needs to mention the clipped case, and draw_clip needs a comment saying all this.

Some edge cases. A negative w or h clamps to zero. A nested draw_begin for a render target clears the flag, so when control returns the outer frame is no longer clipped. That is acceptable as long as the documentation states it. The window-level region frame functions and the sibling changes for per-window input and pacing are separate work and don't touch this logic, but I'll check how the region begin calls draw_clip.

A test should draw into a small render target. It clears black, clips, clears red, scissors a strip that is partly outside the clip and draws green, turns the scissor off and draws blue. It then samples pixels. Red should show inside the clip, green only where the strip overlaps the clip, and blue only within the clip. Black should remain on every side outside it. That checks clear confinement, scissor intersection and the scissor-off fallback together.